The simulator's fault set cannot yet mimic two misbehaviours we see from real drives: sending the same reply twice, and answering each command with the reply meant for the command before it. Tools must survive both without miscounting replies or pairing a reply with the wrong request. I want two options for this. `--duplicate N` sends each reply again N ms after the first copy ends. `--lag` makes every reply one frame late, so the first command gets no answer. The drive should still act on every command, and the options should parse and echo like the existing faults.

Today `answer` hands `m_server.answer(command, now)` straight to `planReply` with the current faults, so each frame gets exactly its own reply. `planReply` works one reply at a time and keeps no memory between calls. A duplicate fits that model: one reply becomes two writes. It probably belongs in `planReply` alongside the split and extra faults, with the second copy's `after` set to the gap. Lag does not fit, because it needs the previous reply. So I keep an `std::optional<Frame>` for the last reply in the pty side next to `m_pending`, rather than making `planReply` stateful.

In `answer` I still call `m_server.answer` on every frame, so the command always takes effect. I record the result as the last reply. With lag on, I send the stored previous reply instead, and if nothing is stored yet, on the first frame, I return without writing. I read the faults once before answering so both decisions use one snapshot. I keep the existing rule that a reply never overtakes an earlier pending one.

The tests should pin down several things. The option round-trip must echo `duplicate=0 lag`. For `--duplicate 0` and `--duplicate 20`, the copy must follow after the gap plus the reply's own wire time: 10 bytes at 19200 is 5.2 ms, giving 5 200 and 25 200 µs. For `--lag`, three changes must produce only two replies, the first two commands' replies in order. The final state must still show all three changes applied, so the lag shifts the replies but never drops the commands.